Two problems in the FFmpeg output path. First, size-based splitting starts each new file late. The check seems to ignore data the muxer is still holding back to interleave audio and video, so files grow well past the configured split size before rolling over. Second, deciding whether a container accepts a codec is inconsistent. When FFmpeg cannot say, the writer goes ahead and accepts the codec, but the codec listing drops it. Ogg and the MPEG program-stream family are affected. Splits should come close to the limit, and the listing and the writer should agree on which codecs each container takes.

Right now `writeVideo` rolls over when `avio_tell(output_->pb)` reaches `settings_.splitBytes`. The call goes through `av_interleaved_write_frame`, which can hold packets in its queue until the other stream catches up. With audio and video both open, the I/O position probably lags behind what has really been committed, and the split fires late. I will keep my own running count, `bytesInFile_`. It resets to the position just after the header is written, and each packet's size is added before it goes to the interleaver. The rollover test then uses the larger of that count and `avio_tell`. The muxer adds its own framing on top of the payload, so once the queue drains the real position can pass my count, and taking the max keeps that case covered. The comparison is done in double because `splitBytes` is compared as a floating value. The `framesInFile_ > 0` guard stays, so a fresh file always gets at least one frame.

For codecs, `avformat_query_codec` returns 1, 0, or a negative value meaning "don't know". The sink rejects only on 0, so it accepts anything unknown. The listing skips anything other than 1, except for AVI, where it does not ask FFmpeg at all. The two paths disagree. Muxers like ogg and mpeg have no tag table, so they give the negative answer and end up with empty lists. I am adding one shared helper, `containerTakes`, in the encoder setup code, and both places will call it. It trusts a definite answer. For an unknown answer it falls back to small known lists for "ogg" and for "mpeg", "vcd", "svcd", "dvd", and "vob". Anything else stays false, which fails closed.

The listing loses its special case for `MclFormatAVI`. I still need to check that the AVI muxer gives definite answers for the RIFF-tagged codecs, so the AVI list does not shrink. The sink's video and audio checks both switch to the helper. Rejection error codes stay `MclErrorVideoCodec` and `MclErrorAudioCodec`.

Tests should cover a few things. Write interleaved audio and video with a small split size, and assert that each finished file (except the last) goes over the limit by no more than about one frame's packets. Check that ogg lists Theora and VP8 and that the writer accepts Vorbis or Opus in it. Check that the writer rejects a codec outside the list for an ogg or mpeg muxer. Confirm the AVI listing still contains the codecs it lists today.